When the benchmark binary is run with --benchmark_filter to pick a few benchmarks, the JSON group still does all of its setup, including the byte-equality checks and the info JSON parse. This setup runs even for benchmarks that are filtered out. A filtered run should only pay for setting up what it will measure, so that focused runs stay quick.

Right now register_pair always compares nuv::to_json(record) against nuv_floor::to_json(record), and it throws if they differ before registering. After the pairs, register_json_benchmarks builds the info text and parses it with nuv::parse_info_json for the parse_info_json pair. None of this setup looks at the filter. The store and command groups are getting the same guard through the shared wanted() helper, which matches names against the --benchmark_filter value that main hands to set_filter. The JSON group should follow suit.

For each pair, I check whether the "/tool" or "/floor" name would be selected. If neither is, I return before the comparison, so a filtered-out pair neither does the check nor registers. I handle the parse block the same way, checking parse_info_json/tool and parse_info_json/floor. The guard has to rebuild names exactly as the registration spells them ("to_json-" + name), or filtered runs will silently drop benchmarks. Since wanted() treats an empty filter, "all" or "." as everything, an unfiltered run still does every check. A test should run with a filter naming one to_json pair and confirm that only that pair appears.